Outside the classic form, a line feed should always start a line, as it does with /U. Today it does only when /U is given, which surprises users of the in-place and filter forms. Callers also need a way to tell whether an argument is a switch, without parsing a whole command line.

Today the header describes UnixLines as set only by /U, so in the in-place and other non-classic forms a bare line feed does not begin a line unless the user asks for it. Those forms are meant for Unix-style files, so the flag should be on in every form except the classic one. In those forms /U is still accepted and simply changes nothing. I will set UnixLines in ParseCommandLine once the form is known and update the field's comment. ModeOf then carries the bit on to the engine without needing any change itself.

I also want IsSwitch(Arg), which reports whether an argument would be taken as a switch before the file names. It reuses TakeSwitch with a throwaway CommandLine and error, so the rule for what counts as a switch lives in one place and a second matcher cannot drift from it. A test should check that in-place and the other non-classic forms split lines on line feeds with or without /U, while the classic form still needs /U. It should also check that IsSwitch accepts something like /S with a list and rejects plain names.